A scratch file can only be made once its bytes are already in hand, so an operation learns that the temporary directory is full or unusable only after its request has gone out and the answer has come back, too late to do anything sensible. Also, where a file without a name cannot be made, the unique name stays on disk if the process is killed. The scratch file should be made, with room set aside for an ordinary answer, before the request is sent, and filled afterwards. A killed process should leave nothing behind wherever the system allows it.

Right now ScratchFile::Create does everything at once. It tries an O_TMPFILE descriptor in the temporary directory, writes the bytes, and checks through DescriptorPath and LeadsTo that the file can be read back through the descriptor. If that fails it falls back to mkostemps under prefix-XXXXXX followed by the extension and keeps that name in name_ so Remove can unlink it. Because the bytes are a required argument, callers can only create the file after the answer exists. A disk that cannot hold the file is discovered at the worst moment, and in the named fallback the entry lingers for as long as the process lives, or forever if it is killed.

I am splitting Create into Open and Fill. Open makes an empty file and then reserves kReservedBytes with posix_fallocate, so a full file system fails there rather than just promising space. posix_fallocate returns an error number instead of setting errno, so I check for a result other than zero, and I call Remove on failure so nothing is left. Fill seeks to zero, writes everything, and truncates to exactly count. That way the reserve never shows up as trailing bytes, and a second Fill with fewer bytes does not leave a tail. Create stays as an inline Open-then-Fill in the header, so existing callers keep compiling and still get nothing-left-behind on failure.

For the named fallback I am reusing the same readback check. After mkostemps, if the /proc path of the descriptor leads back to it, I unlink the name at once and hand out the descriptor path instead. Only when /proc is unavailable does the name stay in name_ to be removed later. I would rather do that than rely on a cleanup pass, because a killed process runs no cleanup. In the O_TMPFILE branch, if LeadsTo fails, the FileDescriptor wrapper closes the descriptor and handle_ stays negative, which is the signal to try the named path. The Windows side cannot unlink an open file, so there I would use FILE_FLAG_DELETE_ON_CLOSE with delete sharing for readers. Since that file lives on a HANDLE rather than an int, descriptor_ becomes an intptr_t handle_ shared by both platforms, with -1 meaning none and IsOpen testing that. FileHandle on Windows also needs a release.

One edge case is a file system where fallocate is unsupported. glibc probably emulates it, but if it still fails, Open reports false, and that is the intended answer for a directory we cannot trust. Another is an answer larger than the reserve. Fill can still fail there, and that failure is still reported through its return value.

The tests no longer need NamelessPossible or the named flag. For both naming modes the temporary directory should hold no entries while the file is held, as long as /proc exists. The tests should also pin down mode 0600, content exactly equal to the bytes after each Fill including a shorter refill, Fill returning false before Open, and the path being empty after Remove.